The full contact list is read only when its window asks to fill it, so the user waits on a large database. We want to start reading every contact early, so the list fills straight away when it is opened, while the shown rows stay current and a failed read still reports its error.

Today Read_List_Rows opens the database, runs the statement, packs the rows into slices of slice_rows, and hands each slice to take. That happens on the window's turn, and the slicing is a local lambda inside that function. To read the same statement earlier I need that slicing on another thread, so I am moving it out into a free Read_Slices. I will add three calls to the header. Read_List_Rows_Ahead starts a QThread that opens its own Database at the current path and collects the slices. Wait_For_List_Rows_Ahead waits until that reading ends, because until then it holds the database against writes. Drop_List_Rows_Ahead throws away rows that nobody took. I chose this over a broader cache because the caller promises that nothing changes the rows before they are taken, and the reading is tied to a single statement.

Read_List_Rows should take the rows read ahead only when the path, sql and params all match, and only once. Later fills read again, and a read that failed is read again so its error is reported a single time. Contacts_Page needs its statement and row maker moved out so it can start the reading ahead. The test should check five things: a different statement reads fresh, the same statement gets the earlier rows once, the next fill sees new rows, dropped rows are never used, and a failed read shows exactly one message.